The duel test for the approaching enemy's footsteps is tied to how the sound code does its work rather than to what the player hears. It expects exactly one volume request per frame, exact values per frame, refused requests above 0, and a particular internal state at the end. Any harmless change to how the approach drives the device breaks it. The test should state only what is audible: the steps start far off, grow louder each frame until full, stay at full, and then stop while a single challenge line plays.

Today the footsteps test clears the log before each of 19 frames and requires exactly one event for the footsteps on each. It then checks sampled frames against a table: a Volume event near -900, -800, -500 and so on, and after frame 10 requests of +100 and more that the device refuses. On the frame after the loop it asserts that `m_nState` is `CSceenGame::kChallenge`. That describes the current mechanism, not the behaviour. If the code stops sending requests it knows will be refused, sends two per frame, or changes its step size, the test fails even though the player hears exactly the same thing.

I want to rebuild from the log what level the device actually plays. For each frame I walk the footsteps' events and take the value of the last accepted Volume event. If there is none, the previous level carries over, so a frame without a request is fine. I start from `INT64_MIN` so that a run where no volume is ever accepted cannot pass. The log is cleared after reading instead of before the frame. The first frame's view then also includes whatever the constructor logged, but the rate, pan and play checks run before the loop, and only accepted volumes feed the level.

Then I assert the audible shape. The first level must be at most -800, quiet from afar. Each of the first ten levels must be strictly above the one before. From the tenth frame through the nineteenth the level must be exactly 0, full and no further. The rate check at 24255 and the pan check of 0 stay, since the player hears both. I drop the "centred" wording only from the rate comment, because the pan check already covers it.

For the closing frame I keep the audible checks: the footsteps are no longer playing, and exactly one line from iza, mairu or kakugo starts. The `kChallenge` state assertion goes, since what the player hears already proves the transition. The test name and a short comment above it should say this in plain words. `int64_t` and `INT64_MIN` probably need `<cstdint>` or `<climits>` to be reachable from this file's includes; I still need to check.